Switching to a saved page sometimes flips the spectrum and acceleration plots back to linear axes even though the user had them logarithmic. This happens with pages stored without a view and with pages from older files (versions 3 to 5): those carry no axis ranges, and their log switches read as 0, which is taken as "linear" and applied. Such pages should leave the current view alone, ranges and log switches alike. Pages that do carry a view should restore it as before, and a damaged group of ranges should still never reach the document.

Today CPageState::restoreTo handles each piece of the view on its own. A group of four ranges, either the spectra group starting at kFMinimum or the acceleration group starting at kFMinimumAccel, goes into the document unless one of its values is below kUnsetRangeThreshold. Each of the four log switches is copied into the PlotState unless isUnsetLogAxis says it holds the unset marker. The document's own sentinels, -99999 and 99999, count as ordinary values.

The trouble is the switches. A page read from an older file, or stored without a view, has its ranges at the unset marker, so those are skipped correctly. Its switches, though, read as 0 and not as the marker. The per-switch test lets each 0 through, and the plot is forced to linear axes. Looking at a switch alone, I cannot tell a real "linear" from a missing value.

The ranges can tell me, though. Where the switches are missing, the ranges are missing too. So I will decide for the whole page at once: the ranges and switches come back only when fAxisRanges[kFMinimum] is above one limit and nLogAxes[kLogXSpectra] is above another. Otherwise nothing is written, and the state keeps what the provider returned (or a default PlotState when there is no provider). I could make the switches depend on the spectra group passing groupIsSet, but a single check on the first value of each array is simpler. It also covers the reverse case, where the ranges are set but the first switch holds the marker: that page is treated as incomplete too. Both limits are -5000, compared with strict greater-than. -5000 is probably far below any real first range or switch value, and well above the markers.

Inside that check I keep the old safeguards. groupIsSet still keeps a group that holds the unset marker out of the document, so a damaged file whose first range is set but whose acceleration group is unset restores only the spectra group. A switch that holds the marker is still skipped. The sentinel case still has to restore everything, since 99999 in the first slot is well above the limit. The two limit constants go next to kUnsetRangeThreshold in the anonymous namespace. Nothing after this point changes: setAxisSettings and the rest of restoreTo run as before.

The rule is now "first of each," so the test needs renaming and new cases. It should pin down these outcomes:
- First range unset: nothing is restored, the switches included.
- Everything unset with switches at 0, the case that started this: nothing is restored.
- First switch unset with set ranges: nothing is restored.
- First range or first switch exactly at -5000: rejected.
- First range at -4999: accepted.
- Time-series group unset behind a set first range: only the spectra group lands.

For the switches, the expectation becomes simple. They equal the page's values when the spectra group is restored, and otherwise keep the pre-filled 7.

One risk remains: the whole gate depends on the first range and the first switch. If a document ever put -99999 in fAxisFMinimum itself, that page would be skipped. That probably needs a check against how the document initialises that field.